The sweep command's `--plot` always draws the rate-distortion chart the same way. It has one fixed size and resolution, every measure in its own panel, PSNR across and the compression ratio up, and the mean only. For a report I need control over the figure from the command line: its size in pixels or millimetres, its dpi, its font size, a single measure, other distortion and rate axes, and each file's curves under the mean. Options that make no sense should be refused with a clear usage message before any work starts. Examples are chart options without a plot, or an axis or measure the sweep will not compute. The help should also explain what the PSNR axis means.

Today `ParseSweep` accepts `--plot FILE` and checks only that the name ends in .svg or .png through `RdChartFormatOf`. `DrawChart` then calls `RenderRdChart(cells, format)`, so every chart property is fixed inside the renderer. The renderer and the explorer window are gaining a figure description, `dctlab::RdFigure`, which holds size, unit, dpi, font points, an optional measure, the x and y axes, and a per-file flag. The CLI has to fill one from flags and pass it through `DrawChart` to `RenderRdChart`.

Most flags map directly onto fields. For name-valued options (`--measure`, `--x`, `--y`) I'd rather not keep my own string lists. The library already exposes lookup functions and key lists (`RdMeasureNamed`/`RdMeasureKeys`, and likewise for distortion and rate), and the GUI fills its combo boxes from the same tables. A small template taking the lookup as a function pointer gives one error shape: "--x foo is not one of …". `--measure all` means no single measure, so it maps to an empty optional. `--size` goes through `ParseRdFigureSize`, which understands WxH and WxHmm. The numeric options get a range parser built on `from_chars`. It has to reject trailing text, and the bound test is written as `!(value >= least)` so that a NaN fails too. The limits come from the library's constants, not from numbers of my own.

The main design question is where to validate combinations. Checking inside each option's lambda would make the result depend on order: `--x segsnr --no-quality` would pass while the reverse failed, and `--measure rar` might be checked before `--archivers`. So each chart option only records itself, keeping the first one given, so the "needs --plot" message names what the user actually typed. All cross-checks then run once after parsing. That final pass checks that a chart option has a plot, that `RdFigureProblem` accepts the size and dpi together, that a quality-based x axis is not paired with `--no-quality`, and that a measure tied to an archiver has that archiver in `--archivers`. It runs after the "no source" check and before `ExpandSources`, so a bad command fails before any file is touched. It must come after the early return for help, so that `--help` with stray chart options still prints help.

The help text needs the new usage line, with the chart options nested under `--plot`, and one line per option giving its default. It also needs a paragraph on the PSNR, because readers take it for a full-scale sample PSNR when it is a coefficient PSNR against a fixed peak of 10^8. The worked sine example gives them a sense of scale. The help should also say that points whose target was unreachable are drawn hollow, since the renderer now draws them that way.

Edge cases: `--per-file` takes no value but still counts as a chart option. `--measure all` explicitly is also a chart option and needs `--plot`. An axis whose distortion row is not quality-based must stay allowed with `--no-quality`. A measure with no archiver, such as entropy or coder, must never be refused for a missing archiver.

Tests should pin down each usage error and its text. These include a chart option without `--plot` naming the first one given, `--dpi` out of range and `--dpi 96x`, a bad `--size`, and an unknown `--x` listing the keys. Both orders of `--x segsnr` and `--no-quality` should be refused. `--measure rar` with `--archivers none` should be refused while `--measure entropy` is not. A run with `--size`, `--dpi` and `--plot out.png` should also write a PNG of the requested pixel size.